The strategy guide, the story book and the language list loaders each carry their own copy of the same code. Each one opens its XML data file through the search folders, reads it whole or takes text already in memory, and then hands the result to a reader. Keeping three copies invites drift. The wanted outcome is that all three share one loading path, with Load, Parse and ParseText working exactly as before.

Today CGStrategyGuideXML, CGBook and CLangXmlParser all derive from CRefCounter. Each has a Load that builds a CGDiskFile with FILE_SHARE_READ and calls OpenDataFile. Each also has a Parse that reads a CGXmlText from a CGFile, returning false when the file cannot be read or is empty, and a ParseText that assigns text from memory. All three then pass the xml to a private step: Read for the guide and the book, ReadLanguages for the language parser. I will move this into a shared CGXmlDocument base that still counts references. It will provide Parse, ParseText and a LoadDataFile helper, and call a virtual Read. Each class keeps a one-line Load naming its file, "guide.xml", "story.xml" or "languages.xml", and overrides Read. The language parser gains a Read that forwards to ReadLanguages.

The disk_file and win_constants includes can leave these files because the base opens the file. The header comments should say what each Read returns: true even when parts are missing. The same repeated search for an opening tag and its closing tag should use one element-finding helper, and its bounds must match the old start-plus-tag-length searches. Tests should pin down three cases: false for empty or unreadable input, true when a section is missing, and ParseText giving the same result as Parse.